The conversion-code document's two files, the Base64 one and the .XML one, are written straight to disk while the document is still being built. A failure later in the run can leave them behind. They should be produced and stored together with the other side files of the run.

Right now WriteConversionCodeFiles trims the text and writes xConversionCodes and xConversionCodes.XML in the output folder inside WriteSideFile. If an old xConversionCodes exists, it deletes that file first. So the disk is touched at build time. The split info, Schema.ini and lookup application builders are moving to a model where they describe their files in a SideFiles object, begin each name and then add its content. StoreSideFiles later writes the completed files and removes the names that were begun but never completed. This header should follow that model: ConversionCodeFiles returns a SideFiles and performs no I/O.

The explicit delete of an old file is no longer needed, because the store step replaces the file. The file is not read-only, so overReadOnly stays false. Callers of the old function still need a look so they pass the result on to the store step. A test should check that both paths are begun and completed with the Base64 and plain trimmed contents, and that nothing is written before storing.